The metafile text output routine has grown into one long function. It refreshes the font, sets the render mode, background highlight and underline, handles TA_UPDATECP, aligns and places the baseline, draws the run and moves the current position. That makes it hard to read or change one concern without touching the others. I want it split into readable parts, with the text drawn exactly as it is now. There is also no test showing that TA_UPDATECP runs start at the current position and carry on from each other. That test should exist before the code is reshaped.

OutputText in the PDF metafile player currently does everything inline. It first checks that the painter's font still matches the selected metafile font at the size the current world transform gives. Then it picks a text render mode: a filled and stroked run inside a path temporarily switches the text colour to the brush, and the old colour is kept in a local string. It sets an opaque background highlight or the brush fill, and matches the underline style. When TA_UPDATECP is set it takes x and y from the logical current point. After that it maps the alignment bits, computes the baseline drop from TA_BASELINE, TA_BOTTOM or TA_TOP, draws the angled run and advances the current point. Finally it restores the colour. All of this is correct, but it is a single block of unrelated steps, and the `(fTextAlign & 1)` test is repeated twice.

I will keep OutputText as the outline and move each concern into a private helper declared next to it in the class. RefreshTextFont holds the font check. SetTextRenderMode returns the colour it replaced, or an empty string when none was replaced, so the caller still restores it after drawing. SetTextBackground and SetTextUnderline handle state that only depends on the metafile. BaselineDrop returns the drop with early returns instead of the empty if-branch. MoveCurrentPointPast advances the position after an update-CP run. The TA_UPDATECP test becomes one named boolean, used both for the start point and for the move afterwards.

The alignment mapping, the angle and anchor arithmetic, the 138 horizontal scaling and the DrawAngledText call stay inline. They are short and read best where the drawing happens. I considered a single struct carrying all the text state, but returning just the replaced colour string is the smallest change that keeps the restore step honest, and every helper still calls its setters under exactly the conditions it did before.

Order matters and must not shift. The font is refreshed before anything queries the painter's text state. The background step returns early when the painter has no font, as the old nested if did. BaselineDrop reads ascent and descent after the font refresh, and the current-point substitution still happens after the state setters and before mapping. MoveCurrentPointPast must get the substituted x and y, not the record's, so it takes them as arguments. I am moving its arithmetic over unchanged. The colour restore keeps the painter's current underline colour text as before.

The header needs declarations for the new helpers, with short comments saying they bring the painter's text state up to the metafile's before a run, and what the move after a run does. The same header is also being reorganised in its dispatch section, and the drawing dispatch is being split into figure, path/object and text parts. I need to check that the declarations line up with where their definitions now live.

The test should pin the update-CP behaviour I am most likely to break by reordering. I will write a font record, select it, set the alignment, move the current position to (300, 300), and draw two "Hi" runs whose reference point is (100, 100). A helper reads the x and y of each Tm in the content stream. With alignment 24 the first run must sit at (100, 900) and the second at the same place. With 25 the first must start at the current position, (300, 700) on the page, and the second must begin past the first, not back at its start. Adding `<utility>` covers the pairs the helper returns.